Several GUI scenario tests each keep their own private copy of the same small helpers. These are looking up the main window's open model, clicking at a point in a window with the simulated pointer, and selecting a tree node with a real click. The copies have already drifted. One model lookup returns nothing when there is no frame, while another dereferences the frame unconditionally. One node selection skips a node that is already selected, while another clicks it anyway, which can start a rename. The tests should share one well-behaved version of each helper, so every scenario acts on the interface in the same way a user does.

Right now this test file defines its own OpenModel, which returns null when apprun::Frame() is null. It also defines a Click(window, point, button) that moves a wxUIActionSimulator to window->ClientToScreen(point), settles, then clicks. Its SelectNodeInTree returns early when the node is already selected with focus in the tree, then scrolls the node into view and clicks near the start of its label, at x + min(width/2, 20). After that it pumps until the selection and focus land. Another scenario file has near-identical OpenModel, SelectNode and CentreOf, and a third has its own OpenModel and Click. The duplication is the problem, and the copies disagree.

The move/paste scenario's OpenModel does not check for a missing frame. Its SelectNode has no early return, so clicking a node that is already selected and focused could open the label editor, exactly the case this file's comment warns about. Fixing each copy separately would leave them free to drift again. So I want one definition of each helper that every test links against.

Placement follows what each helper depends on. OpenModel, node-point computation and tree selection need MainFrame and KZTreeCtrl, so they belong in the apprun support next to Frame(). I'll declare OpenModel, NodePoint and SelectNodeInTree in its header, forward-declaring wxTreeItemId and including wx/gdicmn.h for wxPoint. The implementation file then needs KZTreeCtrl.h, wx/uiaction.h and <algorithm> for std::min. The plain pointer click has nothing app-specific in it, so it goes to the generic guitest support as ClickAt(window, point, button), next to PointerDrag.

I'll keep this file's semantics rather than the other file's. The shared OpenModel keeps the null-frame guard. The shared SelectNodeInTree keeps the early return for an already-focused selection, and the header comment states why. NodePoint returns screen coordinates because the drag test feeds it straight to PointerDrag. SelectNodeInTree moves the pointer to that point itself rather than going through ClickAt with client coordinates, so both tests click at one spot. NodePoint uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't sit in a function that returns a value. A failed bounding-rect lookup is reported with the node's text, but the function still returns a point built from the rect, so the click that follows may miss.

In the callers I'll replace the local definitions with using-declarations for apprun::OpenModel, guitest::ClickAt and apprun::SelectNodeInTree. Call sites then only rename Click to ClickAt: the context-menu walk with the right button, the value-cell click in the grid, the fallback click into the export file field, and the export button click. ClickAt takes the button as a parameter, and since several callers omit it, the header presumably defaults it to wxMOUSE_BTN_LEFT. That header isn't among what I'm editing here, so I still need to check it. In the move/paste file, CentreOf becomes NodePoint and SelectNode becomes apprun::SelectNodeInTree. The reach scenario's OpenModel and Click go the same way.

No new test is needed, since the existing scenarios exercise every helper. What they should keep pinning down is behaviour. Selecting a node ends with it selected and keyboard focus inside the tree. Selecting an already-focused node must not start renaming it. The move/paste scenario now gets that guard, so its Ctrl+S save and paste steps should still run against the intended node. Clicks land at the same client points as before, so the grid cursor and export expectations stay as they are.